The SMS/upload page (Frm8) draws its own signal-strength bars: a boxed frame holding five labels of rising height, with its own colouring and greying logic. The page ought to reuse one shared signal-strength indicator so the bars behave the same wherever they appear. The page should also shed code that has nothing to do with its job. What the user sees should stay as it is.

At present Frm8 owns m_frame1, a sunken box frame, and a five-entry m_lbl array (kBarCount) of auto-filled QLabels. Their geometry comes from the kBarLefts, kBarHeights, kBarWidth and kBarBottom tables, and their colour comes from a local setBarColour helper. ShowSignalLevel receives RunController::signalLevel, and greyBars resets the bars when stopSequence and endStatusRun run. None of this is the page's real concern, and the bar layout is tied up with the page's own constants. I am moving it all into a SignalStrength widget in comm/signalstrength.h. That header probably replaces comm/signallevel.h, though I still need to check who else includes the old header. The widget exposes frame(), showLevel and grey(). Frm8 then keeps only a single pointer, m_signal. It places the widget by setting frame() to kFrame1, and it connects signalLevel straight to showLevel instead of going through a forwarding slot.

The header no longer needs <array>, the QFrame forward declaration or the kBarCount constant. Before dropping kBarCount I still need to check that nothing outside the page uses Frm8::kBarCount. There is one ordering risk: m_signal must exist before the constructor's connect calls run, so createControls has to come first. The bars also have to start out grey. The old code called greyBars right after building them, so the new widget should probably grey itself when it is constructed. Tests should check four things: the bars are grey at first, a given signal level colours the right number of bars, stopSequence turns them grey again, and endStatusRun(true) turns them grey while endStatusRun(false) leaves them as they are.